Tagging a WAV file with a large value read from a file, such as an XML document hundreds of megabytes in size, is slow and uses far more memory than it should, because the value is copied again and again. Embedding an MD5 in a multi-gigabyte file also gives no sign of life on a terminal while the data is being hashed. I want large file-supplied values read and handled without needless copies, and I want visible hashing progress on an interactive stderr. Plain output to pipes and captured streams should stay unchanged.

ReadValue currently opens the named file and pours it through an ostringstream via rdbuf, then copies the result into Value. For a document of hundreds of megabytes that means the stream's growing buffer plus a final copy. The fix for a regular file is to open it with ate, take the size from tellg, seek back, and read straight into a string of that size. I only accept that result if the read fills the buffer and peek then reports eof, so a file that grows or shrinks while I read it is not taken at the wrong length. If the size is unknown or the fast read fails, as with a pipe, I clear the stream, seek to 0, and fall back to the existing stream path, which keeps its error check. The copies further downstream, in the XML edit, the proof map, and the patch layout, are being removed elsewhere in the same effort.

For progress, TagFiles builds a THashProgress that draws on stderr and sizes itself from TerminalColumns. It only does this when Err really is std::cerr and stderr is a terminal, because tests pass their own streams and must see no extra output. When both hold, I put its callback on Wanted.Progress, which EditDigest passes on to DigestOf.

Tests should check that a value given as a file comes through byte for byte, and that captured runs never show progress text.